Today a table's closing rows (TOTAL, extra totals), a summary after it, the "SON: ..." line or the signatures can end up alone at the top of a new page, apart from the rows they close. Long analyses and table groups that run over a page lose their heading on the following pages. Reports should keep each closing on the page of what it closes, and should repeat the heading on every page a record or group continues onto.

Today the Block struct has keepTogether only in its records section, so only records blocks can ask to stay together. No block can ask to stay on the page of the block before it. GroupSpec has by, header, footer and pageBreak, and nothing that brings the group heading back on a continuation page. Records have a continuation expression but no way to repeat the record's first block. I move keepTogether up beside visible so that any block can use it, and I add keepWithPrevious there too. I add repeatHeader to GroupSpec and to records, and repeatHeader takes the place of the records-only keepTogether.

The reader has to change with this. withSource should accept keepWithPrevious and keepTogether, spacer should accept keepWithPrevious, group should accept repeatHeader, and records should accept repeatHeader instead of keepTogether. In the composer, keepWithPrevious on a block should set keepWithNext on the band just before it. keepTogether should add up the heights of the block's bands, and reserve that height only when the total fits between bodyTop_ and bodyBottom_. For records, keepTogether needs per-record handling. Tests should vary the row count across a page break and check three things: TOTAL, summary, SON and signatures all share the last row's page; no empty page is left after it; and the headers repeat only on pages the record or group runs over.